When a mail store directory has folder files but no folder list (Folders.dbx), the main window opens empty and only reports that the list could not be opened. That leaves the mail unreachable even though the folder files are sitting right there. When a single folder file is chosen or dropped and no list sits beside it, it should open as a store of that one folder. Without a list, the window should show every folder file by its file name, and the status bar should say why. The window opens empty only when there is no folder file either.

Today startUp reads the folders through runReported. If readFolders fails, the folder set is cleared and the window shows its placeholder. storeDirectoryOf maps any existing .dbx file to its parent directory. So a dropped Inbox.dbx with no Folders.dbx beside it leads to a directory the window cannot use. The store side now probably lists the folder files flat when the list is missing or unusable, and it probably reports the reason through folderListProblem. The window has to follow that and tell the user why the tree looks flat.

For storeDirectoryOf, I keep returning the directory when the chosen file is the folder list itself, matched case-insensitively, or when findEntry finds folders.dbx in that directory. Otherwise the full file path becomes the store. That rule matches how the CLI treats a lone folder file. For the notice, I add showFolderListProblem, called in startUp right after reading the folders. It writes folderListProblemText into statusText and its tooltip, and it marks the label with a property. Opening a later store that has a list then clears only the window's own notice and never a status text that something else left behind. An alternative was a modal error. But the store still opens fine, so a lasting status-bar line fits better than interrupting the user.

Edge cases to handle: the list file's name in any letter case; a store with no folder files at all, where readFolders still fails, the existing German error is reported, the tree stays empty and the status text stays empty; and the notice surviving until another store is opened.

The test should first check storeDirectoryOf on Inbox.dbx both with and without Folders.dbx present. Then, with no list, it should check that there are no errors, that the tree holds exactly the two top-level entries Empty.dbx and Inbox.dbx in that order, and that the status label reads "No folder list …folders.dbx: every folder file is listed by its file name." Finally, after removing both folder files, it should check the single error, the empty tree and model, and the empty label.